Line numbering treats a Select Case head that contains "#If" branches wrongly. Which Case ends the head depends on the branch that compiles, so numbering lines inside those branches can produce code the compiler rejects in some configurations. The head rules, and the doc comment describing them, need to cover these blocks.

The numberer now tracks one flag, head, in LinesToNumber. It is set after a Select Case and cleared at its first Case, and no line between carries a number. Directive lines are not treated specially. A head that holds "#If A Then / Case 1 / #Else / Case 2 / #End If" therefore ends at the first Case met in text order, and the next branch is numbered as if the head had closed. When the other branch is the one that compiles, a number stands before its Case inside an open Select, which the compiler does not accept. I can't pick the "right" branch statically, so the only sound rule is to number nothing from the "#If" to its matching "#End If". After that block, the head counts as closed only if every branch reached its first Case and an "#Else" exists. Without an "#Else", possibly no branch compiles.

I'll put this in a small state struct, HeadBranches, and have it read DirectiveOf results. Nested "#If" blocks only affect depth, and their Cases are treated as unreliable. The file header comment has to state the new rule. Tests should cover several cases. With "#If/#Else" and a Case in each branch, nothing inside the block is numbered and the lines after it are. With a Case missing from one branch, or no "#Else", the head continues past "#End If". A nested block's Case should not close the head.